File opening for transfers works from a path string, so the name is looked up a second time when the file is opened. Between resolving a client's path and opening it, the folder or the final entry can change. A link put in place of the file is then followed, and the file opened is not the one that was resolved. Opens should act on exactly the entry that resolution found. A link that appears there since should be refused as not a regular file and left untouched. A download whose restart offset is at or past the end of the file should succeed and send nothing.

Today `open_regular` calls `::open` on a full path with `O_NONBLOCK` and then uses `fstat` to reject anything that is not a regular file. Because it takes a string, the kernel walks every component again and follows a final symlink. Resolution has already done that walk, including any case-insensitive matching. The second walk is therefore redundant, and it can reach a different object than the one that was checked. I will pass the resolved `Entry` instead and open `entry.name` with `openat` relative to `entry.folder`. I will also add `O_NOFOLLOW`, so that the last component is taken exactly as found. Handing back a pre-opened descriptor from resolution is another option, but it does not cover writes that must create the file. The folder handle plus the name covers reading, appending and replacing in the same way.

With `O_NOFOLLOW`, a symlink in the final position fails with `ELOOP`. I will map that in `open_failure` to `not_regular`, which matches how a folder or a FIFO without a reader is treated: the entry exists but is not something we serve. If the entry has no valid folder handle, the component above it did not resolve, so `missing` is the honest answer and I return it before any syscall. One edge case matters for writing. With `O_CREAT` and a dangling link under the name, the open must fail with `ELOOP` and not create a file through the link. For `replace`, the truncation still happens only after `fstat` has confirmed a regular file, so a refused entry is never emptied.

Callers have to change with this. `open_target` and `receive_file` take the `Entry`. `send_file` will take an already opened `UniqueFd`, so the caller probably opens it and can answer before the transfer starts. The header declarations change to match and need `platform/files.h` for `Entry`. While I am in `send_file`, I also want a size check: an offset at or past the end returns success at once. That keeps offsets near 2^63 out of the seek and length arithmetic further down. For this I need a small helper that returns the size of an open descriptor, or -1 when `fstat` fails.

Tests should pin down the following. A symlink swapped in place of a resolved file yields `not_regular`, both for reading and for every write mode, and the link's target stays unchanged. A dangling link is not created through by `append` or `replace`. An entry without a folder gives `missing`. A restart offset equal to the file size, or far larger, transfers nothing and reports success.